While a publish runs, the background picture work (thumbnails and web pictures) is held to one core fewer than the machine has, from the moment it starts until the end. For much of that time nothing else needs the spare core, because bundling the runtime mostly waits on the tools it runs. Publishing is slower than it needs to be. The picture work should use every core until the file copies begin, and leave the copies a core of their own only while they run.

At present `StartPictureWork` lowers `m_background` to `idealThreadCount() - 1` as soon as the picture work starts. `Run` only raises it back to the full count after `runJobs` returns, or after `Stage` or `Prepare` fails. Picture work probably starts during `Stage` or `Prepare`, so the held-back core sits idle through the runtime bundling too, which mostly waits on other processes. That wastes a core. The web catalogue's decoding now runs on its own pool while the rows are read, so more of the picture work overlaps this phase and the cost shows more.

I will have `StartPictureWork` set every core. In `Run`, I will lower the pool to one fewer only after `Stage(root) && Prepare()`, right before `LinkUnchangedJobs` and `runJobs`. I keep `std::max(1, ...)` so a single-core machine still gets one thread. I also keep the unconditional reset to the full count afterwards, so a failed stage or prepare leaves the pool as it should be. Lowering the limit while tasks run should not cut them short; Qt probably just starts no new threads above the limit. A benchmark should compare medians of whole publishes with and without the web catalogue, with enough runs to make the difference steady.